The hex encoding and decoding used to pass bytes through text is written out more than once. This file has its own local copies, and the wine runner library has another `to_hex`. Each copy has to be kept in line with the others by hand, and they can drift apart. I want one shared implementation that every caller uses, so the encoding stays the same on both sides.

In its anonymous namespace, this file defines `from_hex` and `to_hex`. `from_hex` reads pairs of characters and maps each digit by subtracting '0', or by folding to lower case with `| 0x20`, subtracting 'a' and adding 10. If the input has an odd length, the trailing character is dropped. `to_hex` writes lowercase digits. The wine_runner namespace has its own `to_hex(const std::string&)` with the same body. Keeping separate copies means a fix to one can miss the others.

I'll move both functions into a shared `hex_text` header. Here I'll pull them in with using-declarations, so existing calls in the file keep working without edits. I'll also delete wine_runner's copy and its declaration. Anything that called `wine_runner::to_hex` then needs switching to the shared one; I still need to check which files those are. A test should check the round trip on every byte value, uppercase input to `from_hex`, and the odd-length case, so the behaviour stays as it is.